The console's printing and command-registering entry points are bare, reassignable function-pointer globals. Tests overwrite them one at a time, and nothing records what their defaults were. The console should expose real functions, with a single replaceable set of calls behind them that starts from known defaults. This matches how other modules already let tests swap behaviour, and the two-process UDP multiplayer test has to keep capturing printed text under that scheme.

Right now drevConsole_PrintWide, drevConsole_Print, drevConsole_CatchUp and drevConsole_RegisterCommand are extern function pointers initialised to the module's own static functions. Tests assign or Spy on them directly. Other modules already use a calls struct that tests spy into, such as drevMulti_calls, drevSaveGame_calls and drevCog_calls, and the console is not yet among them. I am grouping the four pointers into drevConsole_calls, seeded from a constexpr drevConsole_defaultCalls. Each public name becomes an ordinary function that forwards to its entry, so engine callers keep calling the same names unchanged.

Since the old globals disappear, every test that touches them has to move to the struct member. In this UDP test, StartCore installs a printWide lambda that narrows the text into gShown, and the test body saves and restores that member around the run. Only the member changes here. The printWide capture is still installed before drevMulti_Startup, and the pointer is still put back at the end. The save and restore are what stop the capture lambda from leaking into later tests in the same binary. The SaveGame, HudChat, BladeSave, Multi and DebugCmd fixtures switch their Spy targets in the same way.